The trailing comments on the LiveOverlay fields sit one column further right than the formatter's style puts them. In the other file, the kWatchWords entries are wrapped differently from the formatter's output. Bring both in line with the project's formatting so a format check passes and later real changes don't carry whitespace noise.

Today the four commented fields of LiveOverlay (badge, note, card, menuWaiting) have their trailing comments aligned one space further right than the formatter wants. In the word table in the other file, the Japanese and English rows of kWatchWords break at different points than the formatter would choose. Nothing changes in behaviour. The struct still has the same members, defaults and defaulted operator==, and the table still holds the same strings in the same order. This is only whitespace and line wrapping. That is probably drift from a hand edit or an older formatter configuration.

I'd rather let the formatter's output stand than pick my own alignment. Hand-aligning would just drift again the next time someone runs the tool. The main thing to check is that no string literal or its order changes in the table reflow, since those entries are read by position. No test needs to change. The check is that the code builds and that running the formatter again produces no further changes.